The swap-axes routine for charts is named GMarvix_ApplySwapAxes, and it reads unlike its neighbours. I want it renamed GMarvix_SwapChartAxes so it says plainly what it does. Its declaration, definition and callers should change together, and its behaviour should stay exactly the same.

Today the header declares GMarvix_ApplySwapAxes(ChartRecord*, bool* changed, bool* tooMany). It clears both flags and returns early unless the record has many series. GChartView::OnSwapAxes calls it and shows the too-many-series message when tooMany is set. The chart-view test also calls it directly. The "Apply" prefix echoes GMarvix_ApplyDimensionDrop, but that is misleading here: this function swaps series and categories on a record and applies nothing from a dialog. Other routines in the same family are also losing their "dialog-step" suffixes, such as ChartOptionsDialog becoming ChartOptions and InsertPeriodsOk becoming InsertPeriods, so this rename fits that cleanup.

I am renaming the function outright and not adding a forwarding alias. An alias would leave two names for one operation. The declaration, the definition, OnSwapAxes and the test all have to move together, and I should search for any other callers. The signature, the comment and the behaviour stay as they are. The existing test, which expects tooMany when the category count exceeds GCHART_MAX_SERIES, already pins that behaviour down under the new name.